Some tags and values write more output than the loop that ran them accounts for, for example a copy of a page or values substituted after interpretation. That output slips past the page's output-size limit. Such writers need to check and count against the same limit, and the page should stop just as it does today when the limit is hit.

Today the interpreter counts output as the loops it runs write it, and it stops the page when the running byte count passes gLimits.maxBytes. A tag that emits a large block on its own goes around that counting. A copy of the page, or text written after interpretation, is one case. So nothing bounds it. I want two small entry points in the interpreter header. OutputFits says whether the page may still write a given number of bytes. If the page has already failed (tWork.error), it returns false. If the bytes would go past the limit, it calls StopPage with kErrInterpretationLimit and "output", just like the ordinary limit path. ChargeOutput does the same check and also records the bytes through Charge, so the caller does not count them a second time.

A caller that sees false must write nothing more. I am keeping the check separate from the charge so that a writer can ask first and then let a loop account for the output. That avoids counting it twice. Tests should cover three cases: exactly maxBytes fits, one byte more stops the page with the output-limit error, and after a stop both calls keep returning false.